When the game asks to play a sound effect that cannot be played, the effect already playing carries on. The file may be missing, may not be a sound at all, or may be empty. A working new effect cuts off the old one, so a broken one should too. The player should hear silence in place of the failed sound, not a stale effect running under whatever comes next. The call should still report failure. This should hold for both asynchronous and synchronous playback, and it needs a test that records the actual audio output.

Today SdlSound::PlayWave resolves the path and looks up a chunk. If there is no chunk it returns false at once, and it does the same if Mix_PlayChannel on kEffectChannel fails. Either way the channel is never touched, so the effect from an earlier call keeps sounding. A successful play cuts the old one off only because Mix_PlayChannel replaces whatever is on that channel. A failed one never reaches that point, and that gap is the bug.

My plan is to fold both failure paths into one branch. That branch calls Mix_HaltChannel(kEffectChannel) and then returns false. The rule then reads plainly: a sound that can't be played counts as silence and stops the channel, just as any new sound would. I could halt the channel at the top of every call, before loading, but that is not needed on the success path. I think it is clearer to name this as the failure behaviour. The early return when the device is not open stays as it is, because there is nothing to halt then. The failure return comes before the async check, so the sync path never waits on a sound that isn't there.

The test plays a two-second tone and lets the disk audio driver mix a few buffers. It then requests a bad file and checks three things: PlayWave returns false, Mix_Playing(-1) is zero, and the recording holds the tone only briefly, under half a second of it, followed by more than half a second of other output. The cases are a missing file in async and sync mode, a text file, and an empty file. Together they cover both the missing-file and the undecodable-chunk routes. Whether a chunk that loads but fails Mix_PlayChannel can be triggered still needs a look.